Spreadsheet and other row-by-row data files should fill the raw data table with the same variable-name checks, case selection and numbering as plain text data files. Today that work is tied to the text line reader, so other readers cannot reuse it.

Right now `startCases` sizes `table_` and writes the header names itself. `CaseLineReader` then writes each field straight into the table, runs the case filter, numbers kept rows and clears rejected ones. It also cuts the grid in its own `finish`. A sheet reader that gets whole rows would have to repeat all of that. So I am moving it into a separate rows object that takes the names and then one case at a time. The parser creates that object in `startCases` and hands it to `cases_`, and `finish` calls the rows object instead of the reader. The length and count checks on names become one shared function, so the header parser and the rows give the same message.

Here `setNames` should never refuse, because the header has already checked the names. Its result can be ignored, and a comment should say why. `add` writes every column of the case, with missing fields left empty. That replaces clearing a rejected row, so a shorter next line still cannot inherit old fields. Tests should cover short lines, a rejected case followed by a shorter one, blank lines that are neither stored nor counted, selection errors quoting the cell, and the final grid size.